Starting the magnetic-pole identification while the oscilloscope's roll holds the line needs a defined behaviour. In that case the start command must not go out, and the user must be told that the roll held it back. The run must then fail at once instead of waiting on a drive that never got the start. Otherwise the user waits through long cycles for nothing.

When the scope roll is streaming, the shared write path refuses writes and raises the IDS_StreamHeldWrite notice. The other pages, such as the fault history, DI/DO, the usability list, the wizard and the loop boxes, are getting tests for exactly this case. The magnetic calibration run has to do the same. If its start write to register 0x0809 is refused, the run must not go on into its wait cycles. Those cycles are driven by m_nCycleMs, and the refused start would leave it waiting for a drive that is never going to respond. The refusal should end the run with the failure box straight away.

The test should pin the timing by setting m_nCycleMs to 60000, so any run that waits would outlast the test instead of finishing. It should also check that nothing reaches the line, that 0x0809 stays at 0, and that PoleStarts() stays at zero. Finally it should check that the notice shows exactly once, since a repeated notice would mean the start was retried. The streaming flag has to be cleared again after RunOnce so the fixture's teardown is not disturbed.